The C and C++ sources follow no single layout. Some files align continuation arguments under the opening parenthesis and others indent them by a fixed step. Template headers, short function bodies, namespace-closing comments and trailing comments are each written several ways. This makes reviews noisy and hand formatting error-prone. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

In the heap allocator file, HostAllocator keeps its `template <typename T>` headers on their own lines and squeezes `deallocate`'s body onto one line. The anonymous namespace closes with two spaces before `// namespace`. The snprintf call in `memmgr_heap_printf_free_blocks` aligns its fifth argument under the open parenthesis. Other parts of the project already use a plain four-space continuation indent, as in the log header snprintf. So the style difference lies between files and even within one. The cause is that nothing enforces a layout, and each author formatted by hand.

Rather than fixing files one by one, I want to pin down a single formatter configuration and run it over every source and header. That means template headers joined to their declarations, short bodies expanded, and fixed continuation indents. It also means long lines broken at the column limit, trailing comments aligned in struct fields, and one space before namespace-closing comments. The whole sweep lands at once so later changes carry no formatting churn. The edge cases are lambdas passed as arguments in tests, argument packing in multi-line calls, and the column limit forcing breaks in expressions such as the queue allocation. The changes are whitespace only, so the existing heap and other unit tests should pass unchanged. The useful pin is a check that rerunning the formatter leaves the tree untouched.